The search panel list of a form control and the field list of a search panel each carry their own copy of the same ownership bookkeeping: adding, adopting, clearing, counting, and forgetting items that get destroyed. I want one shared implementation, so a fix to one list can't be missed in the other.

Right now TgwxSearchPanelItems and TgwxSearchFieldItems each hold an owner pointer and a QList of item pointers. Each Add creates an item under the owner and adopts it. Adopt reparents the item to the owner, appends it, and connects its destroyed signal so the list drops it. Clear deletes everything the list holds. The two copies have already drifted. The field list clears itself in its destructor, forbids copying and offers isEmpty. The panel list does none of these, and its owner is typed as TgwxFormControl* rather than QObject*. I'll move this bookkeeping into a class template over the item type and have both lists inherit it with its constructor.

FindItem, assign and panelOfButton stay per list and switch from m_items to items(). In the field list's assign, a source list that is the same object still returns early. Both lists then pick up whatever destructor and copy rules the shared template has. The panel list probably gains the clear-on-destroy behaviour, so its lifetime against the form control needs a look. The TgwxFormControl* passed in must convert to the template's owner type. Tests should pin that Add parents the item to the owner, and that deleting an item from outside removes it from items(). They should also cover that Clear empties and deletes, that assign copies in order, and that FindItem ignores case.